When the launcher starts the game on Unix, the game inherits the launcher's open sockets, pipes and event descriptors. So the engine's ports stay taken for as long as the game runs, even after the launcher has quit, and the next launcher start can fail. Separately, if the window is destroyed while the game is still running (for example, a session logout ends the event loop), shutdown touches parts of the window that are already gone. The game should get only its standard input, output and error, and the launcher should close cleanly while a game runs.

In the `MainWindow` constructor, the game's `QProcess` already sends standard output and error to the null device. Nothing else limits what the child receives, though. Every descriptor the launcher holds without close-on-exec crosses the exec into the game. That includes the engine's listening sockets, Qt's internal pipes and event descriptors. A game that outlives the launcher keeps those ports bound.

I want descriptors from 3 upward marked close-on-exec in the child, between fork and exec, through `setChildProcessModifier`. One alternative: close them outright in the child. That would break QProcess's own pipe that reports a failed exec back to the parent. That pipe is already close-on-exec, so marking everything close-on-exec leaves it working until the exec and still strips the rest. I try `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` first when the macro exists. If it is missing at build time, or fails at run time on an older kernel, I fall back to a loop of `fcntl` calls up to the open-descriptor limit. The modifier runs after fork, so it must make async-signal-safe calls only. For that reason I compute `sysconf(_SC_OPEN_MAX)` once in the constructor and capture it in the lambda, rather than calling `sysconf` in the child.

The second problem is in `~MainWindow`. The game process is a child object of the window, so it is destroyed after the destructor body has run and `ui` has been deleted. Destroying a `QProcess` whose child is still running kills that child and reports it. That fires `gameProcessError` and `gameProcessExited`, which update the form and may show message boxes. The narrowest fix is to call `gameProcess->disconnect(this)` before `delete ui`. The kill still happens, but nothing reaches slots that use freed widgets, and nothing speaks to the player on the way out.

Edge cases I keep in mind:
- A failed start must still be told apart from a successful one. That depends on the exec-failure pipe surviving, which is the point of using close-on-exec instead of close.
- `sysconf` can return -1. The loop then does nothing, which is acceptable only as a fallback behind `close_range`.
- All of this is Unix-only and stays behind `Q_OS_UNIX`.

For the tests, I add a `placeGame` helper. It creates a case whose `global/executable` points below the game data folder, with no torrent, so the launch stops quietly at its sync. It creates the `win` folder and copies the test game into place.

The first test places the game at `bin/game` and checks three things:
- The recorded working directory is the data folder's `win`, even though the executable lies outside it. I still need to look at how the working directory is set today.
- The game's open descriptors are exactly 0, 1 and 2, with 1 and 2 on `/dev/null`.
- No message box appears.

It then deletes the executable and starts again. It expects one box titled "Error starting process" whose text contains "Because: ", and the label's failure text.

The second test starts a game that holds on a file that never appears, and takes its pid. It checks the window is hidden, then resets the window. It expects `kill(pid, 0)` to fail with `ESRCH`, no boxes, and no log line from `gameProcessExited()`.

The test game probably needs to learn the `TESTGAME_RECORD`, `TESTGAME_DESCRIPTORS` and `TESTGAME_HOLD` variables if it does not already.